When a record with no fields written yet fails part-way through construction while adopting its symbolic children, it does not end up blank again. Its cells can still hold the values that were read or the children that adoption produced, and those children can stay attached to it. The object looks partly initialised: field-written checks may report true, and the stray children point at a record whose construction failed. A failed construction of a blank record should leave no field cell filled and no child adopted. A record that already had fields should keep today's behaviour of restoring what it held before.

In `record_tp_init_body`, `record_construct` fills `former` through `record_former_fields`. That returns an empty `Ref` when the names list is empty or `any_field_written` is false. Otherwise it holds the slots read before construction. `record_adopt_children` then gets `former`, and when adoption fails it writes back two things: what adoption made of the cells it reached, and what the cells it did not reach held before. For a blank record there is nothing meaningful to go back to. Putting the freshly read values or adopted children back into the cells leaves a half-built record instead of an empty one.

So `record_adopt_children` needs to know it is dealing with a blank record, and I pass that in as a `bool blank`. I could infer it from `former` being null inside the function. But the clone path holds a `Maybe<Ref>` and the init path a `Ref`, so each caller states it explicitly: `!former` here and `!*former` in `clone_record`. In the blank case, a failure should empty only the cells that still hold exactly what was read or what adoption placed. A cell that code run during adoption wrote in the meantime keeps that write, which matches the existing rule for the non-blank path. The cell-level helpers now live under `kernel::record_cells`, so the calls in this file to `write_record_slots_by`, `_slot_node_get`, `any_field_written` and `read_record_slots` move to that name.

A test should construct a blank record whose adoption fails on a later child. Afterwards `record_field_written` should be false for every field, and the earlier adopted child should no longer have the record as its parent. The same should hold through the clone path. A second test should re-initialise a record that already has fields and check that the pre-construction values are still restored.